The host writes a history row for every single round, so long runs at short intervals grow the history database quickly even when most rounds add nothing new. Recording every round should become an explicit opt-in, while a leaner default keeps database size manageable.

Right now, passing --history makes the host record each round in the database. The tests rely on that. EveryRoundsRowIsItsHistoryRecordByteForByte runs five rounds at a 100 ms interval and checks that each round's event row matches its history record byte for byte. AKilledHostLeavesWholeRoundsOnly spawns a host at a 20 ms interval with simulated faults, waits for rounds to show up in the database, then kills it. Once the default stops writing every round, probably by sampling or skipping rounds, both tests lose their premise. The first would find rounds with no history record. The second might wait much longer before any rows appear.

Rather than loosen those assertions, I'll have both tests opt in with --history-every-round. That keeps them pinning the full-recording behaviour: a one-to-one, byte-identical match between rounds and history records, and only whole rounds left after a kill. The new default still needs its own test, so that the reduced recording is covered separately. Other callers that pass --history and assume every round is recorded probably need the same flag, and that still needs a check.